When a holder answers feed requests out of order on one connection, the puller pairs each answer with the oldest request still in flight. The answer is then checked against the wrong chunk and refused. The holder gets marked down and chunks are asked again. Answers should be matched to the request their echo names, so out-of-order holders keep working.

Today sk_pull_handleFileFeedResponse takes the request handle the framework pairs with the response, which follows send order. It then looks up that handle in node->feeds. If a holder answers a later request first, the answer lands on the earlier record, the offset check fails, and the holder is probably charged an error. Each answer carries an echo of its request. So I want to find the oldest in-flight feed on the same connection whose text equals that echo. I then swap message handles with the paired record, so the handle the connection still waits on belongs to the request that is still open. If nothing matches, or the payload is too short to hold an echo, I fall back to the paired request and let its check refuse the answer. Matching on connection and text is enough, because two requests with the same echo ask for the same bytes.

The scripted holder needs a way to answer late. Its sender must pick the answer due first, not the front of the queue. kWrongOffset must name a range no request ever asks for, since a next-chunk echo could now match a real request. The test makes every third answer late. It checks that content arrives intact, that there is one connection and more than one outstanding request, that no slice and offset is asked twice, and that the holder stays ALIVE with zero errors.